Reading a module file happens in two places. The module reader keeps its own copy of the open, check, stat and read steps, so it can also get the file's last-modified time. The shared file-reading code exposes a low-level helper, publicly declared, only so that copy can work. There should be one way to read a whole file that can also report its modification time when asked. Module files should keep the same errors, contents and date.

Today the shared file code offers `OpenPlainFile`, `ReadOpenedFile` and `ReadWholeFile(path)`, which returns the bytes. The module reader cannot use `ReadWholeFile` because it also needs `DateLastModified`. So it has its own `ReadWhole`, which repeats the open, `RaiseFileProblem`, Closer and read sequence, adds an `fstat` for `st_mtim`, and calls `ReadOpenedFile` directly. Any fix to how files are opened or reported would have to be made in both places.

I'll move that logic into the shared code as a `ReadWholeFile` overload. It fills a caller's string and takes an optional pointer for the modified time, defaulting to nullptr, so existing callers keep working. The old string-returning form becomes a thin wrapper around it. I prefer the pointer over adding a reference parameter to every caller, because most callers have no use for the date. If `fstat` fails, the time is left untouched, as it is now. With the only outside user gone, `ReadOpenedFile` can move into an anonymous namespace and out of the header. The header needs `<chrono>`. The module reader can drop its POSIX and chrono includes and call `ReadWholeFile(FullPath, ModulTextOrg, &DateLastModified)`.

The tests should check that unreadable files still report their cause. That means a folder, a pipe, a symlink loop, and an injected denied file, and it should hold for project files as well as modules. The tests should also reset the injected file-problem hook in teardown, so a failing test does not leak it into later tests.